When an athlete submission is exported with a large set of chosen athletes, the keys are copied into a list and sorted again on every export. The list-building, the search criteria and the file writer each handle them differently. Submissions with many athletes should be quick, whether the keys come in SeqNo order or not. The exported athletes must stay the same, and the written SeqNos must come out ascending.

At the moment SwimmerCriteria carries the chosen athletes as a plain QList<ExportKey>, with one organisation number string and one SeqNo per key. The writer turns that into a private KeySet each time. It builds a team index, stores a (seqNo, team) pair per key, and sorts the pairs. Nothing records whether the caller already supplied the keys in SeqNo order, so large keyed exports always pay for that sort and for repeated strings. I am moving the keys into a shared ExportKeys type in its own header. This header includes it, the struct definition is removed, and the Keys member changes type.

The type can then report whether its keys are already in SeqNo order, so the writer sorts a copy only when they are not. BuildExportKeys has to return the new type as well. The writer's output becomes a Written object, and callers and tests that used the vector of SeqNos have to be adjusted. Tests should compare sorted and unsorted keys, with and without 1500 padding keys, and check that both select the same athletes in ascending order.